Face detection and photo scans each run on their own thread pool, each sized to one thread per core. Together they can oversubscribe the machine. Both kinds of background work should share a single pool so that the cores are never overcommitted, while the ordered, drop-on-destroy notification behaviour stays the same.

Today MorvelinFaceDetection exposes a static pool(), and PhotoScan has its own static pool() too. Each is probably sized to the core count. When a detection and a scan run together, there can be up to twice as many busy threads as cores. PhotoScan also carries its events through a QObject Relay with signals, and detection probably hands its events back in a similar way. I am moving both onto a shared BackgroundWork helper. Its single static QThreadPool caps the total, and its start() queues reports into the receiver's thread. It takes a Turn so urgent work can go first. Once the receiver is gone, Qt drops anything still queued. This keeps the header's promise: Notice, FaceFound in reading order, Completed exactly once, and nothing delivered after the object is destroyed.

I chose this over keeping two pools with smaller quotas, because a quota would leave cores idle when only one kind of work is running. The header loses its pool() declaration and its QThreadPool forward declaration. The source file needs the same rework PhotoScan gets. Any caller of MorvelinFaceDetection::pool() or PhotoScan::pool() still needs a look. A test should pin down four things: Completed still arrives exactly once on an unusable image or data file, events keep their order, deleting the object mid-detection delivers nothing, and detections plus scans never exceed the thread count.